The runner compiles and loads a game, but it never sets up a display. The "Preparing graphics" step does nothing, so there is no window, no device and no presented frames. The runner's fullscreen, scale and dump-frames options have no effect. Games should open a real window that honours those options, and scripts should be able to call the display functions. When frame dumping is asked for, the output folder must exist, or the runner should fail clearly at load time.

Right now init_runtime registers the texture, sprite and tile script functions and then connects the world to graphics. Nothing registers display functions or connects the world to the display. In compile_and_prepare, the "Preparing graphics" progress step is only a label before "Ready". The options m_opts.fullscreen, m_opts.scale and m_opts.dump_frames_dir are never read. GraphicsState now has slots for the game window, the draw device and the frame state, including dump_dir, so the graphics side needs a single entry point that gets these options.

I'll collect the three options into a DisplayOptions and pass it to prepare_graphics. If that fails, compile_and_prepare returns false, so the load window never reaches "Ready". For dump_dir, I create the directories up front with the error_code overloads. I then check is_directory rather than trusting create_directories' return value, because that returns false when the folder already exists. If the folder can't be made, I report it on the platform console and stop. That is better than failing silently at the first frame dump.

Registration and connect_world_to_display go next to their graphics counterparts in init_runtime. Tests should cover three cases: an unwritable dump path makes preparation fail with the console message, an existing folder is accepted, and an empty path skips the folder work entirely.